When an Event is set or a Semaphore released, the waiting threads are woken while the signalling thread still holds the shared sync lock. Each woken thread then runs straight into that lock and has to sleep and switch once more. This costs time on every hand-over, and the live stream signals several objects per frame while many threads wait. Waiters should be woken only after the signaller has let the lock go. Every signal must still reach exactly one taker, and no wake may touch a waiter that has already left.

Right now SyncAccess::WakeWaiters calls Waiter::Wake on each registered waiter under the shared lock. That is what makes leaving safe: a waiter unregisters under the same lock, so no trigger can reach it after it goes. If I move the wakes past the unlock, I lose that guarantee. A thread taken by the semaphore can unregister and destroy its Waiter while the event's Set is still about to call Wake on it. My plan is to collect the waiters under the lock into a per-signal list and wake them when that list is destroyed, after the lock guard has released. Each waiter gets an atomic count of wakes under way. It is raised under the lock when the waiter is collected, and it is dropped after Wake. The waiter, once off every list, spins with a yield until the count is zero. The wait is a few instructions at most. The list reuses a thread_local buffer, so signalling does not allocate. The PendingWakes object has to be declared before the lock_guard so that it is destroyed after it, and Release needs the same treatment as Set.

The test pins down the race. It uses an auto Event and a Semaphore, with several threads in WaitForAny on both and concurrent Set and Release. Every release must be taken, and the count must end at zero. Taken signals must stay within releases plus sets, because sets merge. The sanitizer runs catch any wake that reaches a waiter after it has gone.